Code ported from Windows that reads embedded data calls FindResourceW and then LoadResource and LockResource to get at the bytes. Our resource layer can only report a resource's size, so that code does not build. We also need a documented bundle file format, and a way for tools and tests to check in memory whether bundle data is well formed.

Today the header lets a caller open a bundle with LoadLibraryExW, find an entry with FindResourceW and ask its size with SizeofResource. The only way to reach the bytes is TResourceStream, which is not the call sequence that ported code uses. I will add an HGLOBAL type and the LoadResource and LockResource pair. HGLOBAL will simply be a const void* pointing at the module's stored bytes, and LockResource will hand that pointer back. I will not copy the data into a new allocation, because Windows code never frees what LockResource returns, and a copy would leak. The catch is lifetime: the pointer is only valid while the module stays open, so I will document that. I will also document that FreeLibrary returns false for any handle LoadLibraryExW did not open, that File and Flags are ignored, and that names and types are compared ignoring case.

The bundle format is currently described only loosely as a header plus entries. I will spell it out: "LXRB", version 1 and the entry count as 32-bit little-endian numbers, then for each entry the type, the name and the data, each as a 32-bit length followed by its bytes. Types and names must be 1 to 255 bytes. Saving raises EFOpenError when the file cannot be created and EStreamError for an entry the format cannot hold. I will expose the parser as a function over a memory buffer. That way the loader and the tests share the same check, and a tool can validate a bundle without touching the file system. It returns false and leaves no entries for anything malformed. Tests should cover a save-and-parse round trip, and rejection of bad magic, a wrong version, truncated data, lengths that run past the end, and empty or overlong names. They should also check that FindResourceW ignores case, and that the bytes LockResource returns match the saved data.